Today only the general one-copy special-invoice layout can be printed. Two variants are missing. One is a special invoice that carries one firm's fixed letterhead. The other is the invoice from the older certification path, which prints the GFACE series, number and authorisation code and the resolution lines where the general layout has the certification strip. Both should print and reprint like the current one, and a preview should open, or a message should show when the server has no print data.

At present, arFacturaE builds one header. It is 3945 high, it prints the Serie field, the date label sits at 1900, the client block starts at 2150, and at 3200/3400 there is a strip with the authorisation number, the certifier (INFILE, S.A.), the certification date and the reference. The older path's invoice is almost the same page, with a few differences. Its header is shorter, at 3420. It reads SerieFace in place of Serie. The date and the client lines move up, so the client block starts at 1950 with the date just above it. It also puts authorisation lines where the certification strip is. Copying the whole class would duplicate every field, so I'm adding a protected constructor that takes a Design of General or Pelmar. The public default constructor delegates to General, so existing callers keep the same page. The Lusar letterhead layout and arNCePelmar both derive from arFacturaE; the Lusar one keeps the caption "Factura Especial", while arNCePelmar's preview is captioned as the invoice it is.

The older path gets its data from a different server call, zebGetEDocumento with option '08', so I'm adding olderPathPrintCommand next to specialInvoicePrintCommand. I'm also adding print entry points ImprimirFacturaELusar and ImprimirFACE that keep the nullptr-plus-message behaviour. The screen's reprint probably needs to pick among these layouts by the FelFormatoFE parameter. Tests should set that format, reprint FE-1, and check which layout comes up. For Pelmar they should check the SerieFace value and the shifted client rows. For General they should check that the strip is unchanged.